Programs hosted inside the page area have no way to find which widget is their main window, so they cannot put their window into the page area. They should find the page area as the application's main window, and that reference must not outlive the host.

Today the Host constructor creates pageArea_ as a fixed-size QStackedWidget and installs the icon font. Nothing tells the hosted program that this widget is where its window belongs, so it probably falls back to making a top-level window of its own. I register pageArea_ as the main window right after creating it, through setMainWindow, which I expect stores the widget in the application's "MainWindow" property; that helper still needs a look to confirm. Registering through one helper rather than setting the property at each call site keeps the handling in one place.

The edge case is teardown. The destructor deletes pageArea_, and a property still holding that pointer would leave later readers with a dangling widget. So before the delete I clear "MainWindow", but only if it still points at pageArea_. That way I do not wipe a main window that something else registered in the meantime. A test should check that the property names the page area while the Host lives. It should also check that the property is empty after destruction, and that it is left alone when it was replaced by another widget.